When a prediction file cannot be saved because the target folder does not allow writing, such as a read-only or system folder, the error should tell the user in plain Japanese that the location is not writable or readable. A missing folder already gets this kind of explanation.

writePredictionFile already reports a missing folder with a friendly, localized line after the "ファイル'…'は開けませんでした。" sentence. A permission or read-only failure probably falls through to a generic or raw system message today. I want the open-failure handling, which still needs a look, to also map permission and read-only errors to one localized sentence: "書き込みや読み取りが許可されていない場所です（読み取り専用のフォルダなど）。" Both cases should mean the same thing to a user, so one sentence covers both rather than one per error code.

For the test I need a place that refuses writes even when the suite runs as root. A chmod'ed temp folder would not refuse root, so I use /sys/race.zel. I clear prompt.entries and expect a 0 return. I check only that the text ends with the new sentence, so the filename part does not tie the test to the exact wording before it.